The test "keys inserted between the full blocks that ascending inserts leave" does not do what its name says. Its keys probably do not sort in the same order as their numeric index, so the first loop does not fill blocks in ascending key order. The test should truly insert ascending, then fill the gaps, so it covers block splits and spills.

The test builds its keys with wide_key(i). It inserts the even indices from 0 to 998, then the odd ones from 999 downward, relying on unsigned wrap to end the loop. The point is that ascending inserts leave full blocks, and each later odd key lands between two of them, so every block must split or spill. That only holds if key order matches i. wide_key is probably not zero-padded, so "…10" sorts before "…2", and the first pass is not ascending at all. I still need to check its exact form.

I will not change wide_key, because other tests, such as the one about appending to an edited wide mapping, probably depend on its current form. Instead I give this test its own lambda: "key_" plus i zero-padded to six digits. That is plenty for i below 1000 and keeps string order equal to numeric order. The loop bounds, the model comparison through matches, and the final find check on every index from 0 to 999 stay as they are, with all three using the new keys.